The exercise timer counts from the moment a lesson is loaded, so the seconds a learner spends reading the text before typing are counted as typing time. The first judged key also gets that whole reading pause as its interval, which distorts the per-key timing figures. The elapsed time should start at the first judged key, whether right or wrong. Keys that are not judged, such as Enter on an empty line, should not start it. Reading time should count in no figure. Each new lesson should again wait for its own first key before its clock starts.

Today Exercise::Load stamps lastJudged_ with the clock, so the first judged key's interval is measured from Load. In the existing test the first 'a' comes 300 ms after Load and its 300 is summed into the tally. With a realistic pause for reading, that first interval would be tens of seconds and would swamp everything else. ElapsedSeconds is only ever incremented by Tick(), and the window's timer calls that from the start of the exercise. So the displayed time also includes the reading. Both figures have the same cause: the exercise's clock starts at Load and not at the first key the learner is judged on.

I'll give Exercise a notion of whether its clock has started. Load clears that flag. The first call to Key that has an Expected() character sets it and records firstJudged_. It is the one with an expected character, not just any call, because a line break is never judged. That first key is added through an untimed path on the key record. There is no honest interval for it. I want it to take the mean of the timed correct hits, so that the per-key averages are not skewed by either zero or the reading pause. Every later judged key keeps the current behaviour and is timed from lastJudged_. Tick() stops counting calls. It returns early until the clock starts, and after that it computes whole seconds as (clock_() - firstJudged_) / 1000, clamped to the int32 range. That is better than incrementing, because the figure can no longer drift from timer jitter or missed ticks.

Other parts need to follow. TypingSession should notice the moment the clock starts and emit a signal for it. The main window can then start Timer1 on that signal instead of at lesson start. It should use a precise timer type, because a coarse timer firing early would show the previous second. ClockStarted() is public so the session can detect the transition. ElapsedSeconds gets a comment saying what it now means.

The edge cases are these. Enter on an empty first line must not start the clock. A wrong first key starts it just like a right one. The boundary is exact: 999 ms after the first key still shows 0 and 1000 ms shows 1. Starting a new lesson must reset the flag, so ticks before its first key stay at 0.

The interval test gets rewritten with the first key at 26000 ms, a 25 s reading pause. The correct timed hits, 900 and 250, average 575, so 'a' should total 900 + 575 and not include the reading time. A new test pins the clock down. It ticks during reading, checks that Enter leaves ClockStarted false, checks that 'c' starts it, checks the 26499/26500 and 85499/85500 boundaries, and checks the reset after Start.